When several hosts share one storage, a put that writes only one half of an object (configuration or runtime) keeps the other half as stored. Commit listeners are still told the other half as this host last read it. If another host changed that half in the meantime, listeners see stale data that differs from what is actually stored. Listeners should be told the object as it really is in storage after the commit, so caches and watchers stay consistent across hosts.

Today ApplyCommit drops kept entries for every key in the batch and then calls each listener's OnCommit with the same changes vector the caller built. For a partial put, the DbChange still carries the unwritten half as it was read earlier. On storage written only by this process that is fine, because nobody else could have touched it. On shared storage, for example two hosts on one Postgres, it can be stale. The test with two hosts writing the two halves of one object shows this: the later committer would report its own old view of the half it did not write, not the other host's value.

I plan to re-read only when it is needed. The path applies when storage_->WrittenByThisProcessOnly() is false. It covers puts whose parts mask leaves out a half that the change carries. Those entries are fetched again with storage_->Get and decoded with kyv::DecodeObject into a copy of changes, and the copy is made lazily so the common case stays unchanged. The decoded messages live in a local vector until the listeners return. If Get or DecodeObject fails, probably because the key was deleted or rewritten meanwhile, I leave that entry as it was and let the change feed carry the replacement. The batch.size() == changes.size() check guards the positional pairing. If the sizes differ I fall back to the original changes and do no re-reading.

I could instead have had every host re-read on every commit, or trusted the change feed alone. The first costs reads even on single-process storage. The second leaves a window in which listeners hold wrong data. The test should pin down that, in both commit orders, the later committer's listener sees cfg-A and rt-B.